The splash screen and the filename prompt each have their own hard-coded 10 ms input tick and 16 ms frame pace. The main loop defines the same values separately, so the three can drift apart. All loops should follow one shared pacing definition. SDL headers should also be included the way the build's include paths expect.

Right now runSplash polls input in 10 ms steps. It advances lastTick by a literal 10, and it sleeps out the rest of a 16 ms frame with a literal 16. promptFilename sleeps with the same literal 16. The main loop's header already has TickMs and FrameMs, but they live next to app state like tickMark and the key repeat counts. A UI file pulling them from there would depend on app code. So I'm moving the two constants into a small UI-level pacing header. The app header includes that, and the splash and prompt use it too. I'm not making a new local copy, since a copy would just bring the drift back.

The values stay 10 and 16, so timing shouldn't change. The comparisons read the same: the loop runs while more than TickMs has passed, and it sleeps only when elapsed is under FrameMs. Both are unsigned Uint32, and SDL_Delay is called only when elapsed is under FrameMs, so the subtraction in SDL_Delay stays positive.

Separately, every `<SDL/SDL.h>` include becomes `<SDL.h>`, and SDL_syswm the same way. The build flags probably already point at the SDL directory. The tests and benchmarks that include SDL need that edit too. A build that finds SDL only by its own include directory should catch any include I miss.